When input runs faster than real time, the event text only reads "input arrives at 2.00 times the wall clock's rate". That does not say plainly that the input is running ahead of the wall clock, so operators have to infer it from the rate. The message should state that directly and still give the rate ratio.

Right now the fast-input event renders as "E input arrives at 2.00 times the wall clock's rate: taken at real time, 25 packets left out". The ratio is correct. The problem is the phrasing. "Arrives at 2.00 times" reads like a throughput figure rather than a clock relation, and it never says which way the input is off. I want the text to open with the finding, "input runs ahead of the wall clock". After that it should give the measurement, "its clock at 2.00 times the wall clock's rate". The existing consequence clause about real-time pacing and the dropped packet count stays unchanged.

The formatter that builds this string lives elsewhere and needs a matching change. I don't want a separate event for this. The existing one already carries the ratio and the packet count, so only the wording moves. The EveryEventInItsWords expectation for fast.e should then pin the full new sentence, including the "E" severity prefix, the two-decimal ratio and the packet count. I should probably also check whether any slow-input counterpart would need parallel "falls behind" wording.